When PONTO.INI names a logo file that does not exist, the main window quietly shows no logo. A mistyped name in the settings then goes unnoticed. The window should say that the named logo is missing and carry on without it. When no name is written and the default logo is absent, it should stay quiet as it does today.

Today LoadBranding reads NOMELOGO itself, with "Logo.jpg" as the default. It resolves a relative name first against the current folder and then against folders_.config_dir. If no file is found at either place it does nothing. A file that cannot be read surfaces only as an EFOpenError in an Information dialog. The silence comes from the code not knowing whether the name was written in the file or is just the default. Since branding settings now come from ReadBranding as a TBranding, I move the logo handling into its own member, LoadLogo, which takes that struct. It can read logo_named and speak only when the name was actually written. It returns whether a logo is shown, so the caller's panel sizing stays the same. The header only needs a forward declaration of TBranding.

I keep the path lookup as it is: an absolute name is never retried under config_dir. The message names the file and the PONTO.INI key. The header comment should say that LoadLogo throws what LoadPicture throws for a damaged picture. I still need to check how the rest of LoadLogo handles those exceptions. Tests should cover four cases: the default name missing gives no dialog and a false result; a named file missing gives one dialog and false; a relative name is found in config_dir; and a present file gives true.